The flow field around the section is computed by one fixed implementation, while the surface computation already runs with the widest instruction set the processor supports, or with a narrower one named by ORVEK_SIMD. The flow field should follow the same choice: the widest set the processor and the build support by default, a narrower one when ORVEK_SIMD asks for it, and the plain scalar path when the build lacks the vector code. Field evaluation is the heavy part of drawing streamlines, and one override should govern both computations so they can be compared and debugged together.

Today each entry in the Implementations table, ordered widest first, carries a SurfaceIsa, its name, the processor features it needs and one SurfaceKernelFn. The vector kernels come from three constexpr names, Sse2Kernel, Avx2Kernel and Avx512Kernel. These point at surfaceRunSse2 and its siblings when ORVEK_HAVE_SLEEF is defined and are null otherwise. surfaceKernel(isa) looks up the entry and returns its kernel if runsHere says so, or else surfaceRunScalar. None of this knows about the flow field, so the processor probe and the ORVEK_SIMD override reach only the surface.

I am adding a FlowKernelFn member to Implementation and a flowKernel(isa) that mirrors surfaceKernel and falls back to flowRunScalar. Keeping both kernels in one row means the ISA, its name and its feature mask stay in one place, and preferredIsa and the override handling serve both without change. I could extend the existing pattern with three more flow constexpr names under the same condition. Instead I move the ORVEK_HAVE_SLEEF conditional into the table itself, with one block of rows naming the SLEEF kernels and one block with nullptr in both kernel slots. That reads better than six loose names once each row has two functions. The scalar row stays outside the conditional and names surfaceRunScalar and flowRunScalar. The comments on the struct and at the top of the file change from one kernel to kernels.

The edge case I have to respect is the non-SLEEF build. runsHere probably decides partly on whether the entry has a kernel, and it may look only at the surface one. So the table must never have a row with a surface kernel but no flow kernel, or the other way round, or flowKernel could return null. With the conditional placed this way, both slots are filled or both are null in every row. I should still check runsHere to confirm what it tests. The change also needs a header, solver/FlowKernel.h, declaring FlowKernelFn and the flowRun functions. flowKernel has to be declared beside surfaceKernel, probably in InstructionSets.h. The code that evaluates the flow field then has to ask flowKernel for its function instead of calling one implementation directly.

Tests should confirm that every ISA the machine runs gives the same field as scalar within tolerance. They should also confirm that when ORVEK_SIMD names a set the processor cannot run, the scalar flow kernel comes back. The stagnation-point test gains a circular arc at its ideal angle, whose front stagnation point should sit at the critical point zeta = -1. Its exact check at the origin now also covers F == 0 at zero incidence. That is a demanding case worth passing through whichever flow kernel dispatch selects.